When an SMTP server refuses the login, the app always says the same thing: authentication failed, check the account and password. That misleads Gmail users who need an app password and Microsoft users whose server has basic authentication turned off. The refusal should include the server's own reply and tell the user what to do for that kind of refusal. The password must never appear in the message.

Sending should also work with a sign-in token over XOAUTH2. A stale token should ask the user to sign in again, without showing the token. If the server does not offer XOAUTH2, no login should be attempted.

Today `openSession` picks a mechanism with `chooseMechanism` and, on any refusal, reports one fixed text: the SMTP authentication failed, then a sentence telling the user to check the account and password. The server's reply is not consulted. So a Gmail "Application-specific password required" and a Microsoft "basic authentication is disabled" both end in the same wrong advice. The user retypes a password that was never the problem.

I want to keep the first sentence, "SMTPサーバーでの認証に失敗しました。", as a stable prefix. After it, the message should carry the server's reply text without the numeric code, plus advice chosen from that reply. The advice is: create an app password for Gmail's refusal, use Microsoft's sign-in where basic authentication is off, and otherwise check the user name (ID) and password. The POP3 login needs the same judgement, so I'd put it in one guidance helper both protocols call rather than matching strings twice. The message must never echo the password. The test uses a recognisable "not-the-app-password" to check that.

The second part is bearer tokens. When `options.bearerToken` is set, I should not run `chooseMechanism` at all. The mechanism is XOAUTH2 only if the server's advertised list, simplified and upper-cased, contains it. If it doesn't, the mechanism is left empty. That way no PLAIN attempt ever happens with a token. The existing empty-mechanism branch then reports that the server doesn't support the way of signing in. It probably names what the server offered, since the test expects "認証方式（PLAIN）に対応していません" against a server offering only PLAIN. That wording should be checked when I run it.

In `authenticate`, the XOAUTH2 step sends the base64 of the initial response built from the user and token. Under RFC 7628 a refusal can arrive as a 3xx challenge with error details. I answer that with an empty line so the exchange finishes cleanly and the final reply is the real refusal. A refusal under XOAUTH2 should ask the user to sign in again, not to check a password. The token, like the password, must not leak into the text.

The scripted SMTP server used by the tests needs two new options. One is `--auth-refusal <reply>`, which refuses AUTH with a given line. The other is `--xoauth2 <token>`, which advertises XOAUTH2 and accepts only that token. The server also has to keep logging "STORED <recipient>" on delivery and the client's commands as "C: …" on stderr, so a test can see what was sent. On the POP3 side, its own XOAUTH2 login and guidance come with matching tests.

The tests pin down behaviour per case. For each refusal reply, the message must have the prefix, the reply text after the code, the expected advice, and no password, and nothing may be stored. For XOAUTH2, the right token delivers and the server logs STORED. A stale token fails with the sign-in-again text and no "ya29" anywhere. A server without XOAUTH2 fails with the unsupported-method text and never receives "AUTH PLAIN". In the XOAUTH2 test I stop the server before reading its stderr, so the log is complete.